When the creature reaches a new stage, the game briefly holds two decoded pictures at once. The window keeps its own copy of the last picture while the platform decodes the next. At 512 x 512 that is about 1 MB extra for no reason. A stage-up should only ever hold one decoded picture.

Right now GameWindow::sync sees a new cacheKey and hands the platform's picture to m_e through setPicture. PictureHolder then stores it in m_picture. That copy is implicitly shared with the platform's image. So when DataPlatform::loadPicture later decodes the next picture, the old data still has a live reference in E. Clearing the platform's m_picture first would not free it. The holder's copy is the root cause. The one-line clear in the platform only helps once nothing else shares the image.

So I want E to read the picture straight from the PictureSource it is constructed with. pictureChanged() will then only resize E to the picture's size. GameWindow passes m_pictures to the holder and calls pictureChanged where it used to call setPicture. CreatureView keeps reading holder->picture(), so it should not care.

For tests, the frameGeometry test needs a small PictureSource stub. The stage-up test should check that the platform's picture isDetached, meaning nothing else holds a reference.